The power-saver settings screen builds every row by hand: the two switches, the start and end time steppers and the seven day checkmarks. It also copies each value back into the stored preferences one field at a time when the screen closes. The advanced settings screen now takes its rows and its save straight from the preference schema, so a preference placed on it appears and is stored without code of its own. The power-saver screen should work the same way. It must keep its special behaviour: the two switches interact, the time rows are disabled unless a schedule is on, there is a per-day list, and the section headers and footer stay.

Today `reload` builds the screen by hand. The "always save power" and "schedule" switches get titles from `shownTitle`/`shownDetail`. The start and end rows are quarter-hour steppers from 0 to 95 that wrap. The seven day rows use ids starting at `FirstDayRow = 10`. A `switchToggled` handler sends the two switches through `PowerSaverSettings::setAlwaysSavePower` and `setScheduleSuspend`. A `sliderChanged` handler turns a step into a `QTime` with `timeOfStep` and rewrites the cell's detail label. `viewWillDisappear` copies the five fields into `kvBrowPref` one by one. Each of these places knows the field list separately, so a preference added to `Screens::powerSaver` in the schema would never appear here or be saved.

The advanced screen already hands its table to `PreferenceRows::follow` and saves through `takeShownOn`. I want the power-saver screen on that same path. `reload` should get its sections from `PreferenceRows::sections(shownOn, m_edited, ...)` and adjust only what is special, through the per-field hook. For a `TimeOfDay` field it disables the row unless `enableScheduleSuspend` is set. For the `Days` field it throws away whatever generic row was produced and puts back the seven checkmark rows, which still read `daysSelected` by the `dayKeys`. The headers "Hours" and "Days" and the footer about windows past midnight are then set on sections 1 and 2. I do that only when exactly three sections come back, so a change in the schema's layout cannot index past the end.

I could keep the switch handler and just look up ids from the schema, but that keeps the screen owning its controls. The hook passed to `follow` fits better. It finds the field with `fieldOf`, and it handles only the fields whose member is `alwaysSavePower` or `enableScheduleSuspend`. For those it calls the `PowerSaverSettings` setters and returns true. For any other field it returns false, which I expect lets the generic code store the value. After either switch I still queue `reload` with `Qt::QueuedConnection`, because the other switch can move and the table should not be rebuilt in the middle of its own toggle signal. The stepper handler goes away. I still need to confirm that the generic code converts a `TimeOfDay` step back to a `QTime` and updates the value detail the way `timeOfStep`/`timeText` did here. If it does not, start and end would silently stop changing.

The day rows keep their own handling through `rowSelected`, so their ids must not clash with schema ids. Those run up to section * 100 + row, which is why `FirstDayRow` has to move well clear of that range, to 10000. The `TimeOfDay` adjustment touches `rows.first()`, which assumes the generic builder gives one row per such field. That assumption is probably safe, but it is worth a look.

On leaving, `takeShownOn(shownOn, m_edited)` replaces the five assignments. It takes every preference the screen shows and keeps the rest untouched. That is what lets a newly placed preference be stored without code here. It also means the schema must list `startTime`, `endTime` and `daysSelected` on the power-saver screen, or those would stop being saved. The `QLabel` include is no longer needed, and `PreferenceRows.h` is.

A test should open the screen, toggle each switch by its schema row id (as the advanced-screen test does through `rowId` and `fieldForKey`), and check that the other switch follows after the queued reload. It should step the start time and check the stored `QTime`. It should tick a day at `FirstDayRow + d` and confirm the time and day rows are disabled while no schedule is set. Finally it should leave the screen and check that all five values reached `kvBrowPref`, with nothing outside the screen changed.